A page that holds a large photograph drawn small is drawn whole as a picture today. Its vector bytes are weighed with the photograph's bytes included, so the photograph tips the page over and its text and lines lose their sharpness. Yet the photograph is stored at its own capped size whichever way the page is drawn. Pictures on a page should not count toward whether the page becomes a picture. The page's picture should be weighed at the pixel size it is actually shown at, and a photograph shown on several pages should still be stored once.

Today VectorSlides::Record weighs a recorded page through State::LargerThanPicture. The comparison is against a JPEG of the page rendered at limits.compareDPI, which is 144 by default, scaled from the page's size in points. The bytes passed in are summary.bytes minus SharedBitmapBytes. That function only removes bitmaps that PDFImageTable::PendingIDsDrawnBefore reports, meaning pending bitmaps whose key landed in the discarded set when an earlier page was drawn as a picture. So the first page that shows an 800 x 450 JPEG drawn at 160 x 90 counts the whole JPEG as vector bytes. That page becomes a picture, and only later pages get the photograph's bytes taken off. The existing shared-picture test pins exactly this: page 1 raster, page 2 defining the bitmap, page 3 reusing it.

The root cause is that a bitmap's bytes are not a cost of drawing the page as vectors. PDFImageTable already caps each stored picture at twice the pixels a side it covers, or keeps a JPEG as it is. The movie pays those bytes either way, and rasterizing the page to spare them is a poor trade. The discarded-set workaround only fixes repeats, not the first appearance. I will remove it. Every pending bitmap on the page is subtracted, so PendingIDsDrawnBefore becomes PendingIDs returning all pending IDs, SharedBitmapBytes becomes PictureBytes, and the discarded member and the set include go away. DiscardPage still clears pending, so a page drawn as a picture leaves no bitmaps behind, and a later page defines them again. The class comment needs updating to say this. Only pending bitmaps appear in the page's definitions; bitmaps committed earlier are probably just referenced, so they were never part of its bytes.

The second part is the yardstick. At 144 dpi a 960 x 540 point page renders to 1920 x 1080, but the picture the page would actually become is rendered at the size it is shown at, such as 1280 x 720. Comparing against the larger rendering makes vectors look cheaper than they are. It is also inconsistent with what the picture path produces. I will pass the shown PixelSize into LargerThanPicture and render at that size. The DPI knob loses its meaning, so compareDPI becomes a bool, compareWithPicture, where false still disables the comparison. Any callers that set compareDPI to 0 need a look. Because shown now comes from the caller, I need a guard for pixels <= 0 alongside the existing kMaxPagePixels bound and the SmallestJPEG shortcut.

I considered keeping the DPI and just widening the subtraction. However, the DPI comparison would still misjudge pages whose shown size differs from 144 dpi. I also considered lowering the photo's stored size, but the cap is already the picture's own business and unrelated to the page decision.

Several tests relied on a large photo to force a page into the picture path, and that no longer works. I need another way to make vectors outweigh the page's JPEG. A dense drawing should do it: 3,000 overlapping filled triangles, their colours repeating only every 2,431, which cost many shape bytes while the rendering shows little more than the last. The mixed-page test, the orphans test and the VectorSlides limits test all switch to it. In the limits test the local names move from photo to dense, and the expected whyRaster text stays the same.

Finally, the shared-picture test becomes a test that a page's pictures do not make it a picture. It draws the large photograph on three pages, expects "pages: 3 vector, 0 partly raster, 0 raster" on stderr with no per-page raster line, and expects the 800 x 450 bitmap defined once, on the first page, with nothing on the second and third.